Writing a batch's crystal folders is slow because every file in a crystal folder gets its own sync, and then the folder and the results folder are synced as well. I want each crystal folder put on disk at once before it is renamed into place. Durability must stay the same: a power cut must never leave part of a crystal published.

Right now write_staged() writes each file and calls sync_file() on it before closing it. Then publish() syncs the folder's entries with sync_folder(), renames, and syncs the parent folder again. For a crystal folder with many files that adds up to one cache flush per file plus two per folder. I'll stop syncing inside write_staged() and add a StagedFolder that opens the folder when it is created, O_RDONLY | O_DIRECTORY, and calls syncfs() on that descriptor before the rename. It has to be opened before any file is written. That way syncfs can report a failed write-back of those files, which Linux does from 5.8 on. The report covers the whole file system, so an error may belong to another program. That is acceptable because we just don't publish.

Folder creates the StagedFolder right after create_directory, and publish() calls sync() in place of the per-folder syncs. The parent's rename sync moves to a single sync_folder(settings.out) in run_batch after the workers finish. A lost rename only leaves a temporary folder, which the next run redoes. The open and sync errors throw OutputError through fail(), and the destructor closes the descriptor. A test should check that a failure to open the folder throws, and that a published folder is complete.